Adding media to the queue is built around FLV. The folder command only finds .flv files, so a phone's camera folder or a downloads folder full of MP4, MOV, MKV or audio files yields nothing. The open-file dialog takes one file at a time and has only an "all files" filter. Users want to queue a whole folder of any audio or video, and to pick several media files at once. When a folder search finds nothing, the status bar should say so and name the folder. The plain FLV folder search should keep working as it does now.

Today QueueInput::addFolderCommand opens the FolderBrowser, and its chosen signal is wired straight to addFolder(folder). That search only takes files with the FLV suffix, so there is no way to ask for every audio and video file. I want a second command that opens the same browser. FolderBrowser::chosen carries only the folder, so the input has to remember which search was asked for. I keep that in a member, m_browsingFor, which each command sets just before opening the browser. The connection becomes a lambda that passes it on to addFolder. I give addFolder a SearchFor parameter with SearchFor::Flv as the default, so the existing caller frmMain::AddFolder keeps searching for FLV. That is why the header now includes filelist/filesearch.h rather than forward-declaring. The search side needs a Media kind, an IsMediaFileName check and a FindMediaFiles search. That check has to ignore letter case and reject names like "clip.mp4.part" or a bare "mp4".

For the interface, a click on the folder button stays the FLV search. attachFolderMenu hangs a menu with both commands on that QToolButton. frmMain has to call it on its folder button. A new nothingFound signal lets frmMain show an empty result in lblStatus, escaped as HTML. The open dialog gets a media filter ahead of "all files" and allows several files to be picked. Tests should cover which names count as media, a mixed folder tree found through both the plain call and the worker, and FindFlvFiles still returning only the .flv file.